Replies from the board are sometimes cut short. After sending a frame, the code pauses for a fixed time and then takes whatever bytes have arrived. A reply that is still coming in is treated as complete, so handshakes, the run-main request and ordinary board transactions can fail or retry when the unit is only slow. Reads should wait until the whole frame its header announces has arrived, but should not hang on a reply that is not a board frame at all.

Today BoardTransaction, ExchangeHandshake and RunMain each wait a fixed pause and then call link_.Input(kReplyLimit), then trace what came back. The timed exchange helper in the other file does the same, without the trace. The only thing that decides completeness is the pause, so a slow board leaves a partial frame. That partial frame then fails checks such as reply.size() > 6 or > 8. A board frame describes its own size: the 0x21 mark, a zero byte, a length byte, that many payload bytes, and a two-byte sum. So the reader can be told how many bytes are still due. I'll give the link an InputFrame that takes kReplyLimit plus a remainder function, and write BoardFrameRemainder next to the frame builders. It returns what the header still lacks and then header plus announced length plus sum minus what has arrived. It returns 0 once the frame is whole, and also 0 as soon as the first byte is not 0x21 or the second is not zero, since waiting on garbage only delays the failure. Making the pause longer instead would slow every exchange and still guess.

Inside the instrument, the receive-and-trace pair appears three times, so I'll fold it into ReceiveBoardFrame. BoardTransaction keeps its CommOpen guard and yields an empty string when the port is closed. How InputFrame bounds its wait still needs a look in the link code. Tests should pin the remainder for empty input, one byte and two bytes, for the bare header, for a frame one byte short, for a whole frame, for a whole frame with a trailing byte, and for bad starts.